There is no way to get an employee's card (kartica djelatnika) for a period without opening the staff window. I want a command-line mode, `--employee-card ID`, that takes the period from `--from` and `--to`. By default it should print the card's rows separated by tabs. With `--pdf` it should write the "Kartica vozača" printout to a PDF file. That lets the card be scripted and checked like the cash journal already is.

While at it, dates should also be accepted the way people here write them: `1.3.2024` with a single-digit day or month, and `1.3.2024.` with the customary trailing full stop. `2024-03-01` and `01.03.2024` must keep working.

The options table is one flat list keyed by name. `from` and `to` exist today, but they sit in the block commented as the cash journal's choices. Dates are checked in `valueFault` through `CommandLine::parseDate`, which tries `yyyy-MM-dd` and then `dd.MM.yyyy` and returns an invalid date otherwise. The modes table ties each `CommandMode` to its option name, its allowed options, the Qt application it needs and a help sentence. Adding a mode therefore means a row there, an entry for its option in the options table, a new enumerator in the header, and a case in `runMode` that calls the command.

The new mode is `employee-card`, a Number option whose value is the employee ID. That fits the existing `id()` accessor, which turns `modeValue()` into an int. The period comes from `from` and `to`. Both are marked `true` in the mode's option list, the same way the cash journal marks `pdf`, so I take that flag to mean the option is required. A card without a period makes no sense. `pdf` stays optional: without it the command writes tab-separated rows, and with it the "Kartica vozača" printout. The mode also takes `db`, `user`, `password` and `set`, like its neighbours. It runs under `CommandApplication::Gui` because the PDF goes through the same print path the window uses.

I could declare separate date options for the card. But names must be unique in the table, and `from`/`to` already mean exactly "the first and last day of a period". So I move those two entries out of the cash-journal block into the general part of the list next to `pdf`. Both modes share them, and the comment no longer misattributes them. Their kind and value name, `DATUM`, stay the same.

For dates I replace `parseDate` with `ParseCommandDate`, and the header comment describes what it now accepts. ISO `yyyy-MM-dd` is tried first. Then comes `d.M.yyyy`, which takes one or two digits for day and month, so `01.03.2024` still parses and `1.3.2024` now does too. Last is `d.M.yyyy.` for the trailing full stop that Croatian writing usually adds. An invalid result keeps its meaning: `valueFault` reports "Neispravna vrijednost opcije", and `date()` returns an invalid `QDate` when the option is absent. Both callers switch to the new name. The cash journal's `--from`/`--to` gain the looser forms as well, and that is intended.

Beyond this file, several other pieces are needed. The `EmployeeCard` enumerator and the `employeeCardCommand` dispatch in `runMode` are required. The command itself has to load the card for the employee and period, write the rows, or render the PDF. The staff window gets its card tab so the GUI and the command share the same data. A `staff` benchmark group for the card also fits alongside the cash journal one. Whether `from` after `to` should be rejected is for the command to decide; the option checking here does not compare the two.

Tests should pin down the date forms. `2024-03-01`, `01.03.2024`, `1.3.2024` and `1.3.2024.` all need to give the same day, and things like `2024/03/01` or `32.1.2024` need to come back invalid. Parsing `--employee-card 5 --from … --to …` should select `CommandMode::EmployeeCard` with `id()` equal to 5. Leaving out `--from` or `--to` should be refused, as should passing an option the mode does not list, such as `--currency`. The usage line and the help text should list the new mode with its sentence. The cash journal's `--from`/`--to` should still parse after the move.